When a user types or pastes an install folder whose name holds characters the system's code page cannot represent (Hangul on a Japanese or Western Windows, for instance), the folder page should not quietly accept it with "?" in their place. It should refuse the name with its own clear error, telling the user that the folder name has characters this system cannot use and asking for another folder. The end-to-end tests of the folder page, installer and uninstaller should also pass on a non-Japanese system, such as one on code page 1252, not only on code page 932.

Today the folder page test reads the path field with ControlText, which narrows the wide text to Shift-JIS through kJapaneseCodePage. Out() and the typed paths are in the system's code page, so the two agree only on a Japanese system. The test also builds its browsed folder as "選んだ表". A 1252 system cannot even name that folder, so the test cannot create it there. ExpectRefused accepts only kNotAFolder, so the suite has no way to check a refusal for any other reason.

The new behaviour concerns a name the ANSI side cannot hold. The installer probably converts the field's text to the system code page, and unmappable characters quietly become "?". The user then gets a different folder, or a bare "not a folder" error that says nothing useful. The installer's own check and message belong to other code, which I still need to look at. Here I pin down what the user should see: an error box owned by the page, with the new text, after which the page stays open.

I give ExpectRefused a reason parameter that defaults to kNotAFolder. The existing calls stay as they are, and the new case passes the code-page message. For the bad name I use Hangul, U+D55C, because neither 932 nor 1252 has it, so the case means the same thing on either system. SetControlText takes a narrow path in the system code page and cannot carry that character. So I send WM_SETTEXT with SendMessageW and the wide string directly, built from WideText(dir.path()).

For reading paths back I need a reader that narrows with the system code page, not Shift-JIS. I split the wide read into a private helper and add ControlPath next to ControlText. ControlText keeps its Shift-JIS conversion because program messages are compared against Shift-JIS literals. Switching it wholesale would break those comparisons on a Western system. Every path comparison in this test moves to ControlPath. On 932 the two readers give the same result, so nothing changes there.

The browsed folder's name has to exist on whatever system runs the tests. A shared helper returns "選んだ表" on 932 and a name with é, which 1252 holds, elsewhere. The Japanese name keeps its point, since 表's second byte equals a backslash's. I drop that claim from the comment because it no longer holds in general. The uninstaller test builds the same chosen folder, so it uses the helper too. The installer test's read of data\表.txt makes sense only on 932, because elsewhere that name is not one file name, so I guard it with GetACP.

The test should pin down that the Hangul name brings up the error box with exactly the new text, owned by the folder page, and that the page survives dismissing it. Existing refusals must still show kNotAFolder. I do not assert the field's content after the Hangul refusal. Reading it back through a narrowing conversion would itself turn the character into "?", so the comparison would prove nothing.